PaddedSizeOf gives the wrong padded size for frame sides of 2048 and above that are not multiples of 16. They come out as small values instead of the next multiple of 16. The tool accepts frames up to 8192 on a side, so large frames are sized wrongly.

PaddedSizeOf takes each side that is not a multiple of 16 and computes (n & 0x7F0) + 16. The mask keeps only bits 4 through 10. That equals the next multiple of 16 only while n stays below 2048. From 2048 on, the high bits are dropped, so a side like 2050 pads to 16 instead of 2064. The comment explains why the bug went unnoticed: it assumed sides of at most 1440 by 1080. The tool now takes sides up to 8192. I could widen the mask, but that only moves the ceiling. The general round-up, (n + 15) & ~15, has no ceiling, is shorter, and already returns a multiple of 16 unchanged, so the modulo branch is no longer needed.

The tests should loop over every side from 1 to 8192 for both width and height and compare against (n + 15) / 16 * 16. They should also pin a few concrete values, such as 2050 → 2064, 3996 → 4000 and 8191 → 8192. A second test should confirm the masked rule still agrees with the new result for every n below 2048, so results for small frames do not change. PadFrame probably relies on this function, and its buffer sizing for large frames still needs a look.